The embedded window keeps its web data in a folder under the user's config directory. Today, a run that was killed can leave that folder readable by others, with stale cached pages still inside. On startup the folder, and any parent it has to create, should be owner-only, and its old contents should be cleared. If a link is planted inside, it should be removed as a link, leaving whatever it points at untouched.

The window test now checks the web data folder after launch. It has to be owner-only, the picture cached by the last run has to be gone, and the folder must not be empty, since the engine writes fresh data into it. So I need two platform helpers next to the existing ones. `makeOwnerOnlyDir` creates the path with every missing component at 0700, and tightens an existing directory that is 0755 down to 0700. `emptyDir` removes everything under a directory. When it meets a symlink, even one pointing at a directory, it removes the link itself instead of descending, so the target's contents survive. A recursive remove that follows links would be wrong here. Calling it on a missing directory is not a failure and returns true, because on a first run there is nothing to clear.

The unit test pins down several things. An intermediate directory created along the way gets 0700 too, not just the final one. An existing open directory gets tightened. A nested cache tree is cleared. A directory symlink pointing outside leaves the outside file's text intact. The folder ends up empty, and a missing path returns true. The program's startup then probably calls both helpers before handing the path to the web view. That still needs wiring: `newWebView` now takes the data folder as an argument.